After saving a project folder, nobody can tell what the save did. Nothing says how many files were written with new content, how many only took another name, and how many were removed or moved out. When a save fails partway and leaves its journal in the folder, the failure looks the same as any other, even though the folder is half-saved until the next open finishes it. The UI needs both facts to tell the user plainly.

ApplySavePlan already gets the full CSavePlan once the commit succeeds: the staged files, the commit steps (Place, MoveOut and so on), and the new slotPaths for each kind. That is everything needed to count the effects, so I reset a counts record at the top and fill it there. Written is the number of staged files. Renamed is the number of Place steps minus written, floored at zero, because every staged file is also placed and any other placement is only a rename. Removed is the number of MoveOut steps plus every slot, from kPatchKind to kWaveKind, that had a path in m_data.SlotPaths before and has none after, including a slot past the end of the new vector. The comparison has to run before m_data takes the plan's paths, so it goes first in the function. I count from the plan rather than from filesystem results because the plan is already the agreed description of the save. I am not sure yet whether a slot that loses its path is also a MoveOut step, so that needs a look for double counting.

For the pending state, SaveFolder clears a flag at the start next to m_saveProblem, and Commit sets it only in the Result::Pending branch before SaveFailed. The header gets the accessors LastSaveCounts and SaveLeftPending. Tests should check the counts for a pure rename, a content change and a slot being emptied. They should also check that the pending flag is set after a Pending result and cleared by the next save.